Network sessions have no name that anyone can see. A host cannot give its session a name that a searching player is told. The name typed into the connection dialog only shows up in the host's own log. A player who leaves PlayerName out of network.ini plays as "Player" rather than under their own user name. The dialog's search blocks for about a second while the dialog cannot draw.

I want hosts to announce a session name, taken from SessionName in network.ini or from the dialog. A search that finds a host should report that name. An unset player name should fall back to the user's name. The dialog's search should run without freezing the dialog. The log lines should say which session and which player are involved, so the two copies can be checked against each other.

Right now `connect` plays as "Player" whenever the settings give no player name. It hosts with only a port, game id and player name, so the session has nothing to answer a search with. `searchForHost` calls `findSession` and only learns whether something is there. In `connectByDialog`, the search action runs a blocking `findSession` of `kAttemptMillis` and logs a failure. The session name field is prefilled from a local `computerName()` built on `gethostname`. The dialog's host logs `fields.sessionName` but never passes it anywhere, and its join uses a local `userName()` that reads `USER` and falls back to "unknown".

The root cause is that the session itself holds no name. I need to add a session name argument to `hostSession` and have the host answer searches with it. On the search side, I pass an out-parameter to `findSession` so `searchForHost` can log `Session found: "<name>" at address:port`. The hostname and user-name helpers move out of this file into a shared names header, so the session and this file pick the same defaults. This file keeps its own fallbacks. For the ini path the player name is the settings' value, else the user's name, else "Player". For the dialog join it is the user's name, else "unknown". The dialog's host still plays as "unknown", and I note that in a comment so nobody mistakes it for an oversight. The ini path resolves the session name through one helper that substitutes a default when it is empty. The dialog's prefill goes through that same helper with an empty string, so both paths agree.

For the dialog, the obvious choice is to spawn a thread per click around the blocking `findSession`. I'd rather have a probe object that is started once and then polled with a zero wait from the dialog's frame loop. It can then report Pending, Found (with the host's name), NotFound or Failed without any thread handoff in this file. I split the dialog's single search action into start, poll and stop. The probe is held in a `shared_ptr` captured by value, because the action lambdas may be copied and kept by the dialog. After the dialog returns I call `stop()` unconditionally, so a search still pending when the user hosts, joins or cancels does not linger.

For edge cases, the search result now has a Pending state that the dialog's enum must receive. I map results with a switch whose Failed case falls through to a final `return Search::Failed`. That keeps every path returning and makes a future enum value show up as a warning rather than a silent mismatch. An empty `USER` must still yield a usable name, which the explicit empty checks cover. The session is expected to clean the session name and substitute "Session" when it is empty, so an odd hostname or a long typed name cannot break the reply.

Other code has to follow. Every `hostSession` caller, including the benchmark and the session unit tests, needs the new argument. The join side should learn the host's session name from the welcome message, so a player that takes over hosting answers searches with the same name. The name cleaning that lives in the session file should become shared between player names and session names, each with its own length and fallback.

The end-to-end test should host with `SessionName=Friday` and `PlayerName=host`. It should leave PlayerName out on the guest and set `USER=guestuser`, and it should wait for the host's "Hosting" line before starting the guest. It then checks that the host logs `named "Friday" as "host"`, that the guest logs `Session found: "Friday"` and `Joined ... as "guestuser"`, and that each side logs the other's name joining.